The self-extracting package that starts install.exe keeps its own private copy of exit codes 1 to 3. Deployment tools are meant to read install.exe, uninstall.exe and the package alike from one table of codes. The package's failures should report the same numbers as that shared table. Then the three programs cannot drift apart, and a refused package or a failed start means the same thing everywhere.

In the self-extractor, `fail` and `run` return three local constants. `kExitBadPackage` is 1, `kExitUnpackFailed` is 2 and `kExitStartFailed` is 3. Their only tie to the shared exit-code table is a comment in that header saying the extractor keeps its own copy. The extractor links nothing of ours. The shared header is header only, with inline constexpr values and a constexpr `meaningOf`. Including it therefore adds no link dependency, and the private copy has no reason left to exist. I'll alias `core::exit_codes` as `codes` and drop the local constants. A write failure or out-of-memory while unpacking maps to `kUnpackFailed`. Any other problem maps to `kPackageRefused`. A missing exit code from the installer maps to `kInstallerNotStarted`.

The numbers must not change for deployment tools that already check them. I still need to confirm that the table gives `kPackageRefused` the value 1, and `kUnpackFailed` and `kInstallerNotStarted` the values 2 and 3. I also need to check that nothing the header pulls in is a problem for the extractor's build. A test should pin the three codes to those values and show that a damaged package, a failed write and a failed start each return the matching code.